The game links straight against Qt's audio libraries just to play the short pickup tone. So the program cannot run on a machine where those libraries are missing. Sound is a nicety here: without it the game should still start and play on in silence, with a warning saying why there is no tone. The first pickup should also sound at once. Today the sound card is only opened on the first tone, which can delay it. A game screen should be able to open the sound ahead of play.

Right now PickupTone::open asks QMediaDevices for the default output. If there is one, it builds a mono Int16 QAudioFormat at tone::sampleRate, checks the device supports it, and creates a QAudioSink parented to the application. It keeps the QIODevice from start(), and play() writes the sample buffer into it. The null checks cover a machine with no sound card. They cannot cover a machine without Qt Multimedia, because the program links against it and fails before any of that code runs. So the runtime checks are not the problem. The hard link is.

I'll move the audio code into a plugin behind a small ToneOutput interface with open(sampleRate) and write(samples, count). A free loadToneOutput() finds it with QPluginLoader. It tries the bare name first, so Qt's library paths (including the program's folder) are searched. Then it tries applicationDirPath plus DROVANE_TONE_OUTPUT_DIR, which the build has to define. When both tries fail, I keep the last loader error and print it once in a qWarning. The opened_ guard makes sure that happens only once. A loaded plugin gets the application as its parent, so the sound card is released at shutdown. If the plugin loads but open() fails, output_ stays null and the game stays silent. play() still counts requests either way. I also make open() public so a game screen can open the output while it loads. The rest of the job lives outside this file: the plugin itself, which now owns the format choice the sink code used to make; install rules for it; the new define; and the screen that calls open().

Tests should pin down that pickupToneSamples is unaffected. Without the plugin, available() should return false, and play() should neither crash nor fail to increase the request count. With the plugin present but no sound card, the game should stay silent too.